Creating a user or changing credentials with a bad credential type is handled inconsistently. A password or passphrase given as None or as a number is rejected with a TypeError before the validators run. Every other weak credential gets a ValueError from its validator. A reminder that is not text or None is also rejected up front, even though the key file never holds it and the provider stores it. Callers should get one consistent refusal: the validators judge first, and a type error appears only when a caller's own validator lets through something the key file cannot take. The docs should state the refusal order and the default rules.

Today `create` and `change_credentials` both call `check_credential_types` before anything else but, in `create`, a log line. It raises TypeError through `norvo::bind::wrong_argument_type` when the password is neither str nor bytes, when the passphrase is not str, or when the reminder is neither None nor str. Only after that, in `create`, do `check_credential` calls run the password, passphrase and reminder validators. So a None password never reaches its validator and comes back as TypeError, while an empty-string password comes back as ValueError. That is two different answers to the same question: is this credential acceptable?

The cause is the order of the checks, plus a check that covers too much. The key file does need a str-or-bytes password and a str passphrase, because it hashes one and encodes the other. The reminder is not part of the key file, though. The provider stores it as given, so judging its type belongs to the reminder validator and to the provider, not to this binding. I'll narrow the check to the two key-file credentials and rename it `check_key_file_credentials` to say what it guards. In `create` I'll call it after the three validators but still before any keys are generated or the provider is contacted. The defaults, per the docs, require text of at least 8 characters with three character classes, so they already refuse None, empty text and numbers as weak. The type check then only catches values that a caller's permissive validator let through.

I could drop the type check entirely and let the key-file code fail on its own. That would surface an error from deep inside key generation or encryption, after work has started. In `create` that might even be after registration, which forces the cleanup path that deletes the account. Keeping the check as a pre-flight step after validation avoids that.

For `change_credentials` the validators travel to the provider, which applies them itself. The binding can no longer check types before the call, because that would again pre-empt the validators. So I'll remove the call here and extend the comment to say that the provider checks the credentials and then what the key file can take of them. Whether the provider actually makes that key-file check, and raises TypeError before storing anything, still needs a look in the provider code. The new docstring promises it, so if the provider lacks it, it has to be added there.

The docstrings change with this. CREATE_DOC gets a ValueError entry that gives the order (password, passphrase, reminder) and the default validator rules, and a TypeError entry limited to validator-accepted non-text values that is raised before key generation. The old TypeError line sits oddly after the cleanup paragraph and goes away. The reminder parameter now notes that it is stored as given and that the provider refuses one it cannot store. CHANGE_CREDENTIALS_DOC gains the reminder parameter (None keeps the stored one) and matching ValueError and TypeError entries.

Tests should cover these cases. With default validators, `create` with password None, with an integer password, and with an integer passphrase raises ValueError, not TypeError. With a validator that accepts everything, a non-str passphrase raises TypeError, and no keys are generated and the provider is never contacted. A bytes password passes. A non-str reminder with a permissive validator is not rejected by the binding. When several credentials are weak, the password is reported first. The same ordering cases apply to `change_credentials` through the provider.